The filled pages give several exercises an address that opens the web page with that exercise's camera already set, so a reader can try it. Nothing checks these addresses today. A wrong kind, a dropped argument or a mistyped number would go unnoticed until someone clicked the link and saw the wrong view. I want every such address checked. It must begin with the web page's own address followed by a query, name the right camera kind, carry exactly the arguments that kind needs, and give each value to the four decimals it is written with.

The FilledPages fixture already has tests that read the generated values through fileText(values() + "/" + name). One of them checks that every question is handed out without its answer. The camera addresses have no test yet. These are e2MovedAddress, e3Address, e5Address, e8Address and e9Address, together with the webPage value they should extend. Each should be the web page address, a question mark, and a query: a kind, then named arguments whose vectors are written as comma-separated coordinates.

Comparing each address against a fixed string would be brittle. It would depend on the order of the arguments and on exactly how the numbers are printed. Instead I take the query apart by name. The kind becomes a plain string. Every other argument becomes a list of doubles, so a scalar is a list of one and eye, center and up are lists of three. The numbers are written with four decimals, so I compare each one with EXPECT_NEAR and a tolerance of half a unit in the fourth place, 0.5e-4.

The expected values should be worked out in the test on their own, not copied from the generated output, or the check proves nothing. The e2 orthographic box is simple literals. For e3 the field of view comes from a half-height of 20 at distance 40, turned into degrees with 3.14159, and the aspect is 1. For e5 the distance is √2·100 and the aspect is 1280/720. For e8 the eye sits at √3·100 from the centre, so near and far are that distance minus 3 and plus 12. For e9 the near plane is 88 and up is the z axis. For e5, e8 and e9 I list only the arguments the exercise is about. The argument count still catches anything missing or extra: seven for perspective (fovy, aspect, near, far, eye, center, up) and nine for orthographic (left, right, bottom, top, near, far, eye, center, up). The kind does not count toward either number, because the parser keeps it out of the map.

There are a few edge cases. Looking up an absent name with operator[] yields an empty list, so I use ASSERT_EQ on the size before indexing. That stops a short vector from being read past its end and reports the argument by name. I check the prefix with rfind(base + "?", 0) == 0, so the address must really start with the page address and a question mark. SCOPED_TRACE puts the whole address on any failure, which makes a bad value easy to find.

The new code needs two includes: <cmath> for sqrt and <map> for the parsed arguments. Elsewhere, the legend entry for the second, coral-dashed volume gets shorter and now reads "coral, long dashes: your camera". That goes with the linked camera being shown on the page. Whatever builds these addresses has to produce exactly the arguments counted here, and that still needs a look.

In short, the test pins down that each address extends the web page with a query, names the right kind and carries exactly that kind's arguments. It also checks that every independently computed value matches what was written, to four decimals.